TravelData stops early, at the first tile of the level list whose slot holds no data. Visitors that expect every tile of the selected levels in index order therefore get only part of the walk. Every tile should be previewed, with a zeroed head where a slot is empty, so the walk covers the whole level list.

Inside ForEachTile, TravelData clears the head buffer, then returns false from the callback whenever ReadBufferLimit yields less than 1. An empty slot therefore stops the whole walk, and the visitor sees only the tiles before the first gap. The head is already filled with zeros before each read. I can drop the check on ReadBufferLimit's result and still hand OnPreview a zeroed head for any slot without data. The visitor can then tell empty tiles apart and keep asking only for the tiles it wants. Stopping the walk stays in the visitor's hands through OnPreview's return value. I also want the header comment to describe this contract, and headLength outside 1..262144 still returns false.

The existing test on the idx depository currently expects three heads. It should instead require one head per tile of the level list, 4 + 16, with 17 of them equal to twelve zero bytes. Only slots 10 and 1 should still be read in full, because of the odd-sequence rule in the collector. The call with headLength 0 must keep failing.